The test harness that drives the korvex process under X has no way to hold a modifier key. Tests that need Shift held during an interaction, such as shift-click or extended selection, cannot be written. We want the harness to be able to press and hold Shift and later release it. It should not return until the X server actually reports Shift as down, or as up after release. If a test fails or the harness object is destroyed while Shift is still held, the key must be released, so later tests and the user's session are not left with a stuck Shift.

The harness already has helpers on KORVEX_PROCESS: `run` for external commands, `reap` for waiting on children, `kill` for tearing down the process under test, and an `atom` lookup over xcb. Nothing keeps a key down across calls. A one-shot `xdotool keydown` works poorly because there is no owner to clean up after it. So I plan to fork a child that execs `xdotool keydown Shift_L sleep 600` and keep its pid in `key_holder_`. The child sets `PR_SET_PDEATHSIG` to SIGTERM so it dies if the harness dies. If exec fails it calls `_exit(127)`.

Injected input lands asynchronously, so after forking I poll the server until Shift shows up. I ask with `xcb_query_pointer` on the root window and read the reply's mask, checking `XCB_MOD_MASK_SHIFT` every 20 ms for up to 20 seconds. If it never appears, `hold_shift` returns false instead of letting the test go on in a bad state. The query opens and closes its own xcb connection each time, which costs a little but keeps it independent of any other connection. If the connection fails, it reports 0.

Killing the holder is not enough. Whether the server releases a dying client's pressed keys depends on focus. So `release_keys` first runs an explicit `xdotool keyup Shift_L`, then sends SIGTERM, reaps with a 5000 ms limit, resets `key_holder_` to -1, and waits for the Shift bit to clear. `hold_shift` calls `release_keys` first so holds never stack. The destructor calls it before `kill()`. `key_holder_` needs to start at -1 in the header and constructor, which still needs a look. A test should check that Shift reads as held after `hold_shift` returns true, and that it reads clear after `release_keys` and after the object is destroyed.